The installment overview report has no page that shows, per installment, the total to settle over all components ("Te verrekenen per termijn"). The text export already has such a table, but the printed report cannot show it. With many components the table is also far too wide for one sheet. The report should gain this page. The fixed columns (name, begin and end date, days, installment amount) should repeat on every sheet. The components should continue on following sheets in groups that fit the paper, with the grand total in the last group. Corrections that rest on an estimated figure should carry the estimate sign.

This file already offers report connections for the installment detail and summary pages, built on `TInstallmentReportData`. Nothing exposes `data.Totals`. That table has its own row and column model: text in columns 0–3, the amount in column 4, one column per component from 5 on, and the total in the last column, plus `Header`, `CellText` and `Estimated`. The text export is moving to these same accessors and appends `kEstimateSign` when a cell is estimated. The report should show the sign the same way, so I add a small `Shown` helper.

The report engine binds fields to column names at layout time. So the page needs a fixed set of names even though the number of components varies. I therefore give the connection fixed names: `lastRow`, the five fixed fields, `cap0..cap{k-1}`, `val0..val{k-1}`, `capTot` and `tot`. I emit the whole totals table once per group of k components. Row `row` maps to group `row / RowCount()` and table row `row % RowCount()`. Captions travel as data because the headers change per group. `lastRow` is "1" on the final row of each group, which is the totals row. The page uses it to bold that row and to start a new sheet after each group. I prefer this to one very wide page or shrinking the columns, which would make the amounts unreadable. It also beats building a page definition per group, since one fixed layout plus repeated rows fits the existing page model.

k comes from `TotalsColumnsPerPage`. It subtracts 24 mm of margins, the fixed block and one component width reserved for the total, then divides by the component width. The result is always at least 1 and capped at `kMaxComponents`. The guards are written as `!(componentMm > 0)` and `!(room >= 1)`, so a NaN input also falls back to 1. Other edge cases: with no components there are zero groups and no rows. A non-positive `columns` is clamped to 1. In a partly filled last group, the unused slots return empty strings. `capTot` and `tot` are empty except in the last group. Out-of-range rows and negative columns return empty.

Tests should pin down the column count for typical portrait and landscape widths, and the floor of 1 for narrow paper. They should check that, for a component count not divisible by k, the row count equals groups times table rows. They should check that `lastRow` is set only on each group's last row, and that the total appears only in the last group. Finally, they should check that estimated cells end with the sign while others do not.